The progress window source doesn't match the brace and function-body style used in the rest of the code being touched at the same time. Constructor and function opening braces sit on their own line, and several one-line setters and wrappers are squeezed onto a single line. The file should be brought in line with that style so it stays consistent and diffs stay easy to read. Behaviour must not change.

ProgressWindow currently puts the constructor's opening brace on the line after its initializer list. It does the same for showAndFocus and placeInCorner. setLabel, setValue, hide and yield are written as single-line bodies. The neighbouring sources being edited now, Plotit, ReadoutStrip and the new QtCanvas file, all attach the opening brace to the signature and expand every body onto its own lines, even one-statement getters like twipsPerPixel. So ProgressWindow is the odd one out. This is purely formatting, probably what a formatter run with brace-attach and no short-function collapsing produces. I'd rather reformat the whole file in one pass than edit each function by hand, so nothing is missed.

The only risk is changing semantics by accident. Each body keeps exactly the statements it has today. setLabel still uses QString::fromLatin1 on text.c_str(), and placeInCorner keeps its screen-geometry arithmetic unchanged. I'll leave the Latin-1 conversion as it is even though QtCanvas now has a UTF-8-aware toQString, because switching would be a behaviour change outside this task. The header probably needs a look for the same style. No test needs to change. The existing build and any UI smoke checks should pass unchanged, and a formatter check in CI would keep the style from drifting back.